The index tool still resolves relative directories and reads the clock straight from the operating system, bypassing the platform layer everything else goes through. So tests on the in-memory disk cannot pin where a relative `--data` directory ends up or what "now" is, and their results depend on the machine running them. Both the current directory and the time should come from the platform, and be settable in tests like the rest of the fake disk.

Today `DataPathFor` calls `std::filesystem::absolute` itself, and the checker probably reads `std::chrono` directly, judging by the include it is dropping. The fake disk has a millisecond clock that moves only by sleeping, but nothing for the current directory or for wall-clock time. I am adding two entries to `Platform`, one to make a path absolute and one for the time now. The POSIX and Windows versions keep calling `std::filesystem::absolute` and `system_clock`. In this file the fake and faulty platforms must fill both slots, or those callers would hit null pointers. `FakeDisk` gains `current_directory` (default "/run") and `now` (default 0). `FakeAbsolutePath` returns a path starting with '/' unchanged. Otherwise it joins the current directory, a "/", and the path, with "" standing for ".", as the header contract says. It does no normalising, because `DataPathFor` already applies `lexically_normal`. File keys on the disk stay exactly as given. `FakeNow` just returns the field.

The faulty platform forwards both calls to the inner platform without counting them, like the clock, lock and sleep calls. Otherwise, adding these calls would shift the fault indexes of existing fault-plan tests, and the header comment should name current-directory calls. Tests should check that init with a relative data directory stores "/run/<dir>/" in config.qdx, and that an empty one stores "/run/". An absolute directory should pass through unchanged. A test that sets `now` should see that value wherever the tool reports time.